When a grid is printed, a cell in a column that must print whole (not shortened) simply runs on past the right edge of the paper if it is too long, so its end is lost. Such texts should stay on the paper. A text that will not fit from where it starts should move nearer the left edge, or to a line of its own below the row. A text wider than the whole paper should continue over as many lines as it needs. The row's coloured band and the page-break decision have to follow the extra lines, so nothing overlaps or gets cut at the page bottom.

Today printRow works in one pass over the columns. For each one it reads the cell, trims it if trimTexts is set, and starts it at the larger of the column's x and `free`. Room is measured up to the next column's x (or the page width) less a gap. A mayShorten column is clipped to that room. Any other text is printed whole at its start, and only when it overruns its room does `free` move to its end plus the gap, so the next column follows it. Nothing ever keeps a whole text inside the page width. A long whole text near the right edge is printed past the paper, and everything after it is pushed further off. Row height is one value for the whole print, max(bandHeight, LineHeight()), and the band is always bandHeight tall.

I want to decide where every text goes before printing anything. Otherwise the page-fit check in printRows cannot know how tall a row will be. So I'm splitting the work. A small RowLayout class places a row's texts as (line, x, text) entries and reports how many lines the row uses. printRow then only paints the band for that many lines and prints the entries, calling PrintLine between lines. I could have kept printing inline and patched the cursor as I went, but then the band is drawn before its height is known and the page break is decided with a stale height. Placing first avoids both problems.

The placing rules for a whole text that overruns its room go in this order. If it still ends inside the paper, it stays where it is. If not, and it fits within the paper, I try to pull it left so it ends at the paper's edge, but only if that leaves a gap after the last text already on this line (or anywhere on an empty line). Failing that, it goes to a new line, unless the current line is still empty, at its column's x or further left as needed. A text wider than the paper is cut from the left edge into the longest pieces that fit, one per line. fittingLength finds each cut with a binary search over TextWidth and always takes at least one character, so a single glyph wider than the paper still makes progress and cannot loop forever. The columns after such a text follow it on its last line through `free`.

A text that fits its room now resets `free` to 0, because it ends before the next column's x. That keeps the cheap Fits check as the common path, and only overrunning texts get measured. Empty texts are now skipped before clipping, which gives the same output as skipping after it. A clipped text that comes out empty is still dropped.

In printRows the row height is now computed per row. It is max(bandHeight, LineHeight()) plus one LineHeight for each extra line, and the fit check uses that height. The band grows by the same extra lines. The first row on a page is still printed even when it does not fit, as before, so a very tall row can still run past the page. I'll leave that rule as it is.

Tests should pin down several cases: a row whose texts all fit prints on one line exactly as before; a whole text that would cross the right edge is shifted to end at the paper's edge when the line has space; when the shift would collide, it moves to the next line at its column x or at paper width minus its width; a text wider than the paper is split into pieces that each fit, with later columns following the last piece; the band height and the page break count the extra lines; and a mayShorten column is still clipped and never wraps.